The reconstitution step of a run currently does nothing. The interpolation builds the un-eroded cone, but the run never measures it, never derives the eroded thickness, and writes none of the products it should: the reconstructed-cone DEM, the erosion DEM, and the two shaded images. Users get a run that looks complete but is missing its main outputs. It should produce all four files in whichever output format was chosen (raw or ESRI grid), scaled to the chosen vertical unit, and report where each was saved, including the orientation, surface/volume and gravity-centre files.

Today `rec_volc` is an empty body, even though its declaration promises to measure the rebuilt cone, derive the erosion and write the output DEMs. Everything upstream, `interp` filling `ktab` and keeping the present relief in `itab1`, goes unused at this point. The output file handles and names on the workspace (`frec1`, `feros1`, `fshad1`, `fshaderos1` and their `nom*` strings) are probably opened earlier and then left empty. So the fix is to write the whole step, not to patch one part of it.

The sequence I want starts by setting `coeff_rc` from `dyn_scale_out` as a power of ten from 1 to 1000. Next I copy `ktab` into `itab` and run the slice treatment through `ws.stages`, probably so the stage hook can be swapped, followed by `angles` and `histo_pent`. Erosion is the rebuilt altitude minus the present one, kept only where it is positive, and I track its maximum for the report. I do the subtraction in 64 bits so extreme altitudes cannot overflow. After `surface(ws, 2)` I smooth the positive erosion cells with a 3×3 mean on interior cells only, so the one-cell border of the erosion grid stays zero. Then I scale it into `itab_eros` with `trunc_to_int`, which truncates toward zero and saturates instead of wrapping.

For the extremes written in the raw headers, the code suggests seeding a minimum and maximum with fixed values (10000000 and 0) and scanning. That gives a wrong maximum when every value is negative and a wrong minimum when every value exceeds the seed. Instead I let the first element set both, and the seeds only stand for an empty grid. Before scaling `itab` I copy row 1 into row 0 when there is more than one row, because the top edge of the rebuilt cone is probably not trustworthy as it stands.

Both shaded images go through `shadow_v2` on `dtab_shad_in`, normalised so the brightest cell maps to 254. An all-dark result has a maximum of 0. Dividing by it would give NaN, which has no defined conversion to an integer, so in that case the image is all zeros. The shading input is the already-scaled grid, which matches the header comment that `shadow_v2` works in output units.

Output splits on `format_out == 1`. The raw path writes the min/max/pixel-size header lines plus the baseline, the gravity centre and the maximum erosion thickness, then the samples and bytes. The other path writes an ESRI header and body for each of the four files and closes them. Both paths end with the same three lines about the orientation, surface/volume and gravity-centre files. This depends on helpers declared alongside it: `shadow_v2`, the `write_raw_*` and `write_esri_*` writers, `trunc_to_int`, and the `stages` member. These need to exist and be checked. I also need to confirm that `interp` really leaves the present relief in `itab1` before this runs.

A test should pin several behaviours. Erosion must be zero wherever the rebuilt surface is at or below the present one, and the erosion border must stay zero. The scale factor must be applied for each `dyn_scale_out` value. Saturation must hold for huge values. The header extremes must be correct for all-negative and single-cell grids. The first row of `itab` must equal the second. A flat, dark shading must come out as zeros, and the brightest shaded cell must be exactly 254. Finally, the right file set must be written for each format.